The main window's capture and print report commands still reach playback through the shared viewer context. They lock the playlist to read the current recording and post raw pause and snapshot messages. The rest of the main window now works through the playback session. Image Capture, Print and the report should use that session too, so that pausing, reading the current recording and taking snapshots follow one path.

In this file, CreateReportCommands builds ImageCapture and ReportComposer from context_. OnBnClickedPrintBtn pauses by posting VIDEO_PAUSE through the context. Both collaborators now take a PlaybackSession reference. ImageCapture reads session_.status()->recording and calls session_.Capture, and ReportComposer holds the RecordingPtr from status() instead of copying it under the playlist lock. Passing context_ here no longer compiles, so I hand them *session_. I also replace the raw pause message with session_->Pause(), matching what the open, option and record buttons now do. The context header then isn't needed, and the playback session header takes its place.

The print path otherwise keeps its order. It pauses, then composes the report, and the callback hands the result to the print control. So the pause still comes before ComposeReportData reads the current recording. One thing to check is that session_ is created before CreateReportCommands runs, since the pointer is dereferenced at construction. A test should pin down that Print pauses the session and composes from the session's current recording. It should also cover the case with no recording loaded: ComposeReportData returns false and nothing is printed.